With a skin, the window takes the skin picture's size, so a browser placed by skinposition that reaches past the picture would be cut off. The window should be as large as both the picture and the placed browser.

Today a skin sizes the window from the picture alone. The geometry case for full screen with a skin expects 60 by 40, probably the picture's size, and ignores any skinposition. I mean to size the window to hold both the picture and the browser rectangle from skinposition. That is better than trusting the picture to cover the browser, which nothing enforces. Full screen must still neither maximise nor size the window, and windowwidth and windowheight stay ignored when a skin is present.

For this case I add skinposition=5,5,50,30 and keep the expected 60 by 40. Whether the four values mean a width and height or a right and bottom edge, the browser stays inside the picture. So the test pins that a browser within the picture leaves the size unchanged. A further case with a browser reaching past the picture would pin the growth itself. The sizing code needs checking for how it reads skinposition.